The unit tests for the diag handler application build the application's runtime (fake ITC, recording name service, timer service, main loop, routine table, name-service handler) in two separate places. The fixture does it, and the construction-failure test does it again with an identical hand-written copy. The two copies can drift apart: a change to how start-up wires these pieces might be picked up by one and missed by the other, and then the tests stop exercising what the real start-up builds. I want a single description of that runtime that both kinds of tests use, with the tests' behaviour unchanged.

Right now DiagHandlerAppTest declares six members in order: itc, nsLib, timers, mainloop (built from itc, kDiagHandlerName and timers), table (itc and kSubMessageSignal), and ns (kOwnMailboxDesignator, itc and nsLib.library()). The FailureLeavesNothingOfItsOwnBehind test cannot use the fixture. It loops over cases and needs a fresh runtime on each pass, so it declares the same six objects as locals with the same initialisers. That duplication is what I want to remove.

My plan is a small aggregate struct, AppRuntime, that holds those six members with default member initialisers. The fixture can inherit from it as a protected base, after ::testing::Test. Every existing test body keeps using itc, table, ns and the others unqualified, so none of them needs editing, and app can stay a fixture member. Base subobjects are constructed before the fixture's own members and its constructor body. So the runtime already exists when the fixture constructor runs log::capture::clear() and whatever setup follows, which probably builds app. The runtime is destroyed after app, which is the order the fixture had before.

The alternative is to make AppRuntime a named member. That would force me to rewrite every test body to go through the member name. Inheriting keeps the change local. Inside the struct, member order still matters because mainloop, table and ns take references to earlier members. I keep the same declaration order as the current fixture.

In the construction test I declare one AppRuntime per case and bind local references (itc, nsLib, table, ns) so the setup and assertion lines stay as they are. DiagHandlerApp gets runtime.mainloop and runtime.timers. The test must still show that, for each case, a failed construction throws the expected runtime_error message. It must also show that the routine table ends up exactly as it was before. The other changes are in sibling integration-test helpers and are independent of this one.